When an instance is cut while the module server still has it open, closing it later brings the instance key and its Print subkey back in the registry, so the cut instance reappears. Once deleted, an instance should stay deleted, and ending it should write nothing back.

Today LoadPrintData and SavePrintData call CReg::Create with m_keyPath plus "\\Print", which opens or creates that path from HKLM. If another handle has deleted the instance key in the meantime, as a Cut does, this quietly makes the instance key and Print again. The values written to the held m_key already find no key, but the path-based create reopens the key. I want a create that is relative to a key that is already open. RegCreateKeyExA on the held parent handle returns ERROR_KEY_DELETED when that parent is gone and creates nothing, so the deletion holds.

I am adding a CReg method that takes the parent CReg and a subkey name. It gives ERROR_INVALID_HANDLE when the parent holds no key. The path it records is the parent's path plus the name, and it reports the disposition. Both print callers switch to it. Tests should cover a new subkey and then the same subkey opened again, the deleted-parent case leaving no key, the empty parent, the instance-level destructor case, and the full Cut through the module server.